The greyed-out Store button on the system page explains why it is disabled through a tooltip in English and in Chinese. Today the tests only compare the tooltip strings, so nobody can see what a user actually sees. I want the tests to save a picture of the Store tooltip in each language, so reviewers can check wording and layout by eye.

In GreyedControlsExplainThemselvesInBothLanguages, the test puts the page offline, checks that kStore, kNameEdit, kImport and kImportAll all carry the "needs" tooltip, then switches host.language to 1, calls refreshTexts and checks the Chinese text. That pins the strings but not how they render, and the Chinese text is long enough that wrapping or missing glyphs would go unnoticed. Other test files are gaining screenshot helpers at the same time, including a saveToolTipShot used for the program tooltip, so I'll reuse that from tests/controls/ShotSupport.h rather than writing a capture inside this page test.

I take one shot per language, each right after the string assertion for that language. That way the English image is captured before the switch, and the Chinese one after refreshTexts has updated the text. Storing kStore is enough because the other three controls share the same text. The shot names need to be distinct, such as store-tooltip-english and store-tooltip-chinese, so the two images don't overwrite each other. The existing EXPECTs stay as the real checks, and the images are for people to review.